The help window's header carries more than the help window. It also declares the shared help menu bar and the Print Help command. Anyone who only needs Print Help, such as the control panel, has to pull in the whole help window class and its menu bar. The Print Help command and the help menu bar should each be usable on their own. Print Help should behave exactly as it does today, with no leftover help window afterwards.

The header declares three things today. The first is MenuBar2, the one help menu bar, which is built on first use and kept for the life of the program. Each help window connects its items to its own handlers. The second is the Help window. The third is the free function _FilePrintHelp_Action, which prints the help text (opening the window if needed), closes the window, and always returns true. The control panel includes this header just to reach Print Help, so it depends on the full window and menu bar. The single-window bookkeeping in Help (a static QPointer cleared on close) is also written out by hand, when a shared SingleWindow helper could hold it.

I'm moving MenuBar2 into its own header and the print command into another. I'm also dropping the leading underscore, so the command becomes FilePrintHelp_Action. Help.h then keeps only the window class, and its QMenuBar include and QAction/QMenu forward declarations can go. This is better than leaving everything together behind forward declarations, because callers get exactly the piece they need. Help's source, the panel and the tests then include the new headers, and every call site must use the new name. The tests should still show that Print Help returns true and leaves Help::openInstance() null, whether or not a window was open first. They should also show that the menu bar's items still resolve by object name.